Tapping a built-in book on the shelf currently does nothing visible: the loading HUD flashes and disappears, and the book never opens. Built-in books should open like downloaded ones. On first opening, their bundled chapter archive is unpacked into their own folder, and the cover flies to full screen as the reader appears.

Right now `open` treats a row whose `bookDownloadWebPath` is "neizhiBooks" specially. It records `bookNumber` and `willUpdateBook`, dismisses the HUD and returns. The comment claims the book's own unpacking step takes over, but nothing picks it up, so the tap dead-ends. I'll keep the HUD up and, after a 0.2 s delay, call `openBookShop`, which queues the opening of `willUpdateBook`. The delayed block captures only a `weak_ptr` from `self()`, so a shelf that goes away before it runs does nothing. The HUD dismissal then belongs to the built-in path, probably `hudDismiss`.

Both kinds of book should end in the same cover animation. I'll split the cover-flying tail of `open` into `flyCoverAndJump(indexPath, cell)` so the built-in path can reuse it instead of copying it. The unpacking writes files named by archive and catalogue contents, so it relies on the shared `liesStrictlyInside` check in PathSafety. Tests should pin that a built-in tap eventually reaches `openBookShop` and writes nothing outside the book folder and `Library/UnzippedTxt/<name>`. They should also confirm the normal path still animates unchanged.